Square tiles (value boxes, control buttons and the rail drawing) each work out their own inner area, rail band, caption or hold zone and slot strip from the same 3 px inset and 15/15/13 px bands, and any copy can drift from the others. I want one shared definition of tile geometry, including the rail thumb's travel and the "inverted show" ancestor lookup, so every tile type lays out, hit-tests and paints identically, even on tiny tiles.

Right now NumericValueBox keeps its own anonymous-namespace constants (railStripHeight, bottomStripHeight, slotStripHeight) and computes railBounds, railTravel, squareCaptionBounds, the slot indicator bounds and the text editor border inline. ControlButton repeats the same arithmetic with jmax/jmin for getRailHeight, getHoldZone and getStripBounds. railThumbBounds in the drawing code hard-codes 3 and 6 as well. They agree today, but only by convention. I'm declaring named constants (tileInset, railBandHeight, bottomStripHeight, slotStripHeight) and free functions in the square namespace header: tileInner, railBand, captionZone, slotStripBounds, railTravel and invertsShow. Each function except invertsShow works on the tile's bounds or width rather than on a component, so the button, the value box and the painter all call them with their local bounds or width.

Edge cases matter most on tiny tiles. The inner sizes clamp at 0, and each band takes at most what height is left, so the caption zone can shrink to nothing but never goes negative. railTravel stays negative below 19 px wide, as the old value-box formula was, and I document that. railThumbBounds switches to roundHalfToEven, which may move the thumb by a pixel at exact halves. ControlButton needs a hasRail helper to feed the functions. invertsShow starts at the parent, not the component itself, and the nearest ancestor carrying invertShowProperty wins even when its value is false. Tests should pin down those cases, the strip clamping on short tiles, and that a caption zone equals the old per-class results for typical 80 px tiles.